Some tests in the export and recent-files suites quietly skip themselves when the machine has no second file system, or when it cannot make a folder unwritable for the test user. On a developer's machine that is fine. In continuous integration, though, a skip hides that the cross-file-system and locked-folder paths were never exercised. These cases should still skip locally but fail loudly under CI.

Right now otherFileSystemFolder looks for its own candidate: it returns /dev/shm when that is a directory on a different device from QDir::tempPath(), and an empty string otherwise. The data-driven export test calls QSKIP when place() yields an empty path. It also calls QSKIP when UnwritableFolder::isEffective() is false. The recent-store test skips on that same unwritable-folder check. A CI runner without /dev/shm on a separate device, or one running as root, therefore reports green without ever testing those paths.

I'll route these skips through a shared TAVRIN_SKIP_UNLESS_CI macro in ci_skip.h. It skips locally and fails when CI is detected. I'm not hard-failing every time because developers legitimately lack these facilities. I'll also move the file-system probe into a shared secondFileSystemFolder() in second_file_system.h and make otherFileSystemFolder a thin wrapper over it, so other suites and the CI setup can all rely on one definition of "another file system". The messages stay as they are. A test should pin down that, under CI, a missing second file system or an ineffective unwritable folder produces a failure rather than a skip.